When vaultctl cannot connect to a vault, it says only "cannot connect (status -3)". Through the agent's connection it gives a bare CANNOT_CONNECT_TO_VAULT code. The status -3 covers several different problems: an untrusted certificate, a key that differs from the pinned one, and a refused login. The user cannot tell which one happened. Both failure paths should add a few words naming the cause, such as the vault being busy or refusing the login. The existing statuses must stay unchanged, and the password must never appear in the output.

Today ss_connect leaves only an integer in *status. It sets result to -3 in three unrelated places: the channel reports kUntrusted, the manager's keyHash does not match a pinned key (checked both before and after login), or the login answer is not 1 and is not -1 or -2. A busy vault gives -2 and a plain refusal gives -1. Callers cannot recover the real cause from that number. The cause is the missing piece: the function knows it at the moment it fails and then drops it.

I don't want to change the signature or add more negative codes. Callers and the agent's exception path already treat these statuses as stable, and the new test checks that -3 and -2 are still printed. Instead I'll keep a short message in a thread_local string inside the anonymous namespace. It is exposed through vaultsession::ConnectError(), which I'll declare in the header. ss_connect resets it to "the vault cannot be reached" on entry, sets a specific phrase at each failure site, and clears it when the session succeeds. Thread-local storage means concurrent connects on other threads don't overwrite each other's text. The empty string after a success gives callers a clear "nothing to add" signal. One edge case: when ss_connect returns early on a null definition, the message still reads "cannot be reached". That is acceptable as a default.

In vaultctl, main prints "cannot connect: <why> (status N)". The connection command's VAZurarException handler appends ": <why>", but only when the code is -CANNOT_CONNECT_TO_VAULT and the message is non-empty. That keeps stale text from appearing after unrelated errors. The test should drive each cause through both a plain session command (features) and an agent command (tasks): another CA, another pinned key, a wrong user, and a fault that makes login return -2. It should check each exact message, check that the password is absent, and finish by confirming a normal connect still works.